Signing a large photograph spends much of its system time on page faults. The picture buffers and the engine's planes are big, written end to end and released soon after. In ordinary 4 KiB pages that comes to a great many faults per signing. On Linux systems where transparent huge pages are granted only to memory that asks for them, our large allocations never ask. Large blocks should get huge pages where available, and nothing should change where they are not.

TryAllocate currently returns plain malloc memory, with one byte asked for when the size is zero, and Deallocate frees it. Nothing tells the kernel how the block will be used. When THP runs in "madvise" mode, every large buffer is therefore faulted in one 4 KiB page at a time. The comment I am adding estimates this at some 200 000 faults for a 12-megapixel photograph. I'll put a threshold, kLargeBlockBytes at 8 MiB, in the header so the policy is visible next to the allocation API. After a successful malloc, a block of at least that size gets madvise(MADV_HUGEPAGE) on its 2 MiB-aligned interior. The start rounds up and the end rounds down, so the advice never spills past the block. If the two meet, nothing is asked.

I'd rather keep malloc than switch to mmap or aligned_alloc. Deallocate stays a plain free, and the failure injection in TryAllocate is untouched. madvise is only a hint, so its return value is ignored; a refusal costs nothing. The call sits behind __linux__ and a check that MADV_HUGEPAGE is defined, and the parameters are marked [[maybe_unused]] so other builds compile cleanly. It needs <sys/mman.h>. A test can't observe whether huge pages were granted. What matters is that large and small allocations still return usable memory and that injected failures still report nullptr.